A run writes its trial results lines and data files, but nothing keeps a per-session record of how far it got or how it ended. We need a session record that tracks saved trials and marks completion, failure or early abandonment, so interrupted sessions can be told apart afterwards.

Today TrialRun only flips flags. trialSaved() clears m_inProgress, endSession() sets m_stopped and emits finished, fail() stops the rating and emits failed, and abandon() does the same without emitting anything. I'm adding a SessionRecord to RunServices, and the base class has to tell it about each saved trial and about how the session ended. I count the saved trials in a new m_saved because m_trialNo moves forward at beginTrial, before the line is on disk. trialSaved() now returns bool, since writing the record can fail and the caller has to stop. The JudgeArt and MakeArt endOfTrial calls need to change to match.

endSession() finishes the record before it reports finished, and a failure there goes through fail(). In fail() and abandon() I treat the record write as best effort, because the record may be what broke or the program may be closing. abandon() also returns early once stopped, so the record is not ended twice. Tests should cover the trial count passed to trialDone, finish, fail and endEarly, and check that a trialDone error turns into failed.